The picture-file tests have grown heavier than what they check. Helpers carry options that only one or two cases use, some cases repeat what others already cover, the GIF builder assembles a code list only to throw part of it away, and a few expectations are computed at run time when the value is fixed. I want the suite trimmed to one clear case per behaviour, with simpler builders and exact expected messages, while every distinct refusal and decoding path stays covered. A lean suite is easier to trust and cheaper to extend.

Today the `Png` builder has a `palette` flag that silently appends a 768-byte PLTE whenever the colour type is 3. So the palette appears in two ways, implicitly and through `extra`, and the broken-palette cases have to turn the flag off before adding their own chunk. I'd drop the flag and give `indices.png` its PLTE through `extra` like everyone else. Then `no-palette.png` just omits it, `palette.png` passes its 7-byte chunk directly, and the comment on the struct says where a palette goes.

The `gif()` helper takes an `interlaced` flag, builds a vector of clear and pixel codes, truncates it to `kept`, then appends the end code. Only `interlaced.gif` uses the flag, and `gifPicture` carries a row-permutation table for it alone. I'd remove that case and both interlace paths. The bitstream can then be written straight from the code index: every third code is a clear (4), the code at index `n` is the end (5), and the rest are pixel colours from `(i / 4 + i / 32) % 4`, with `i` worked out from `k`. `n` is `kept` capped at 16 × 8 × 3 / 2, which is 192, so the callers can write `gif(96)` instead of dividing a local `codes` constant.

Several cases overlap. `rgb.png` decodes a plain RGB PNG that the other PNG cases already build and decode on their way to their own errors. `zlib-cut.png` and `adam7-short.png` both reach the "pixel data ends early" message, so one is enough and the shared `shortPng` string can be inlined. `empty.bmp` and `cut-png.bmp` repeat refusals that the bitmap tables' own cases drive (the NotBm one, as the comment notes). With `damaged` built from `makePng({}, rgb)` instead of the Qt-encoded PNG, the IDAT offset is fixed at byte 33: the 8-byte signature plus a 25-byte IHDR chunk. That removes the `std::search` for the chunk type.

The non-UTF-8 name test currently loads a GIF through one odd name and a half GIF through another, then checks only a prefix of the refusal. One empty file named `caf\xE9\xFF\n.gif` does the same job with an exact message. "it is empty" rather than a missing-file error proves the bytes were passed to the system unchanged, and the escaped `\xE9\xFF\x0A` proves they are shown readably. Only one file then needs unlinking. In the stream test an anonymous struct becomes a tuple with structured bindings. In the bitmap loop the temporary file is written only for cases that are actually checked, so `JpegWithoutDecoder` no longer leaves one behind.

For the written-BMP test, loading the file back through our own reader is redundant with the Qt round trip. Reading byte 28 checks the bit depth but nothing else. Comparing the file size against 54 + 600 × padded row covers depth, padding and the absence of a palette in one expression, for widths 1 to 5. That needs `<filesystem>`. I should check whether `<fstream>` is still used anywhere else in the file before dropping it.

Alongside this, `ValidBmp` moves to holding a `PictureSurface`, so the BMP reader test compares whole pictures. The tests should still pin down every exact refusal text kept in the table. The simplified `gif()` must produce the same picture as `gifPicture()` and the same truncation and missing-end errors at 96 codes. The palette cases must still separate a missing PLTE from an invalid one.